A port mapped to a terminal server (a "tcp://HOST:PORT" device) never shows up in the list of available ports, because that list only offers ports whose device is present on this machine. Users who reach a panel over a terminal server need those mapped ports offered for selection like any serial port.

Today listAvailablePorts walks port numbers from 1 to kHighestListedPort, resolves each through portDeviceName with the user's device map, and keeps the number only when portPresent says the device exists. A device named "tcp://..." is no local file or serial device, so portPresent will probably never accept it, and the mapped port is dropped from the list even though machineLink can now open it through TcpLink. The only way to learn whether a terminal server is really there is to connect, and a listing must not open network connections, with their up-to-five-second connect limit, just to fill a menu. So I offer any port whose device isTcpDevice recognizes as it is, and keep the portPresent check for everything else.

isTcpDevice only checks the "tcp://" prefix, case-insensitively, so a badly written address is still listed. It is refused later, when the line opens, by parseTcpDevice with the form it must take. A test should map a port number to a tcp device with no such local device and expect that number in the list. It should also check that an unmapped, absent port stays out.